When a record file grows to hold a new block and the disk is full, the failure is not reported at write time. It shows up later as a fault in the memory mapping. A full disk should instead be reported as a clear "cannot write record" error at the moment the file grows.

Today begin_framed works out the end offset of the framed block. When that end passes size_, it extends the file with ftruncate and then maps up to the new end. ftruncate only sets the length, and the new range is probably left sparse. Its blocks are allocated only when the mapped pages are first written. If the filesystem has no room at that point, the process gets a bus error on a store into the mapping, far from the code that can name the file and record number. I want to reserve the space up front with posix_fallocate over the range from size_ to end. posix_fallocate returns the error number directly instead of setting errno, so the message must use reason(err), not reason(errno).

The old range is already backed, so allocating only the growth is enough. size_ must advance only after a successful allocation. The new call also needs <fcntl.h>. Some filesystems may not support fallocate, and I should probably check whether glibc's fallback covers them. A test should fill a small filesystem, or use a tight size limit, and check that begin_framed throws FileError naming the record instead of crashing.